The TicksMeasuredWhenAsked tests assert that a sort call reports at most 2 clock ticks. On a slow machine or under an emulator the call can honestly take longer, and the test then fails spuriously. The bound should follow the wall time the call actually took, so the check stays correct at any speed.

Today the Plainsort_Real4_Inc test checks control.ticks against a fixed 2, and the Rankel_Byte_Inc test in another file does the same. Ticks run at 18.2 a second. The tick counts read at the call's entry and exit can each round, which allows up to 2 ticks even for an instant call. Anything beyond that comes from real elapsed time, which a fixed constant ignores. I'll put a small helper in the shared test header. It records a steady_clock start when constructed, and it has a Most_Ticks method that turns the elapsed milliseconds (plus 1 ms of slack) into ticks at 0.0182 per ms and adds 2 for the rounding. Making it a header-only class keeps it next to the other test helpers, so both tests can use it.

The window has to be created before the call and read after it, so that it covers the whole call. A fast run still comes out at the old bound of 2. A slow run gets a wider bound, but only as wide as the time that really passed. The test keeps checking the upper bound only.